Self-play runs always keep their statistics and hand logs in memory, even when a database is configured, so nothing survives the run. When a database is given, a self-play run should write its statistics and hand log there. This lets the results be inspected afterwards. Without a database, it should behave as it does now.

Right now RunSelfPlay builds a local MemoryStatsStore and hands it to the Lobby, so everything the tables record vanishes when the function returns. In main, the self-play branch takes no notice of options.database. I'll add an optional StatsStore pointer to RunSelfPlay, defaulting to nullptr so existing callers and tests still compile. Inside, the memory store stays as a local fallback and the Lobby gets the caller's store when one is supplied. Taking a pointer fits the "maybe" semantics better than an overload, and a forward declaration in the header avoids pulling in the store header.

In main, I open the store with OpenStatistics when a database is set and return 1 if opening fails, which is probably the same way the normal server path treats that failure. The unique_ptr keeps the store alive for the whole run. A test should check that a supplied store receives one hand log per hand played, and that the default still runs as before.